A compounded drug (rodzaj "R") issues its number of containers, the "Liczba" field, as the line's quantity. Today nothing checks that this value is a number. Only emptiness is caught. So "0", "abc" or "1 op." goes out as the quantity, in the editor and also for stored lines at send and verification.

The containers value should follow the same rule as the number of packages of other drugs: a number greater than zero, with a decimal comma or point. The refusal should name the "Liczba" field and point the user to it. The hidden number-of-packages field of such a drug should stay unread.

Today the editor's ordered list of checks has one number-of-packages check, number 19. It applies only to lines that are not recipes and tests `p.ilosc` with `RekordLeku::JestLiczbaOpakowan`. For a compounded drug it is skipped, on the view that the drug "gives its number of containers instead". That is true of what goes out as the quantity. But the containers value, `recepturaOpakowanieIlosc`, is only checked for emptiness, by check 8 ("Podaj liczbę opakowań!"). Anything non-empty passes. The send side, `sprawdzLiczbe`, has the same gap: it returns early for `receptaRodzaj=R` without reading anything.

I could make check 19 read a different field when the line is a recipe. But check 19 points at `Pole::Ilosc` and its message names "Liczba opakowań", a field this editor hides for compounded drugs. Pointing the user at a hidden field would be useless. I therefore add a separate check after it, limited to `recept(p)`. It tests `recepturaOpakowanieIlosc` with the same `JestLiczbaOpakowan`, has its own message about "Liczba" (a new constant next to `kLiczbaOpakowan`), and points to `Pole::RecepturaOpakowanieLiczba`. It lands as check 20. The ingredient checks for recipes, which now report 20, shift to 21, probably because they are numbered after the end of this list. The expectations in `ChecksReportTheFirstFailure` for "unit only" and "quantity only" have to move with them.

Empty values need care. Check 8 runs earlier and asks for the value with its own wording, so an empty containers field should still get "Podaj liczbę opakowań!" and check 8, not the new message. That suits the user better and falls out of the ordering. The hidden `ilosc` of a compounded drug must stay unread. The test sets it to "kaps." and expects a valid containers value to pass anyway.

On the send side, `sprawdzLiczbe` picks `lek_receptura_opakowanie_ilosc` or `lek_liczba` by kind, and the refusal message to match. The line's name still goes into "Nie można wysłać leku [%1].". A stored compounded line with no containers line at all reads as empty and is refused. Existing send tests that build a compounded line for other reasons now need a valid containers value. Otherwise they fail on this check first; "size of a compounded drug is not read" needs `lek_receptura_opakowanie_ilosc=1`. Other callers of these checks still need a look for similar fixtures.

In `NumberOfPackagesIsANumberGreaterThanZero`, for kinds G, W and S the test keeps the old expectations: check 19, `Pole::Ilosc`, and `lek_liczba` stored only when accepted. For R it writes the case value into `recepturaOpakowanieIlosc` and puts "kaps." in `ilosc`. It expects `zapisano` to equal the case's verdict in every kind. An empty value should give check 8 and `RecepturaOpakowanieLiczba`. Any other value should give check 20 with the "Liczba" message when refused, or `lek_receptura_opakowanie_ilosc` stored when accepted. The final `JestLiczbaOpakowan` assertion should test the case string itself, not `p.ilosc`, because for R that field is now the decoy.

The stored-line test at send and verification gains R cases. "1", "2,5" and "01" pass; "0", "0,0", "abc", "1 op.", empty and missing are refused with the "Liczba" reason. Each carries a junk `lek_liczba` to show it is ignored. The comments above both tests and above the check list need rewording, since "a compounded drug gives its number of containers instead" would now wrongly suggest it escapes the rule.